Computing a ticker's gains, or a trade entry's amount, currently requires a whole document object even though the calculation only reads the ticker's or entry's own text. The command-line tools and tests end up building or passing a document they don't need. These calculations should stand on their own, taking only the ticker or entry.

At the moment ComputeGains and SortAndComputeGains take a const CTavrinDoc& next to the ticker. The document is only used to reach PriceValue, which turns price, commission and amount text into numbers. ComputeAmount has the same dependency. The conversion itself probably depends only on the text, since it reads fractions like "9 1/2" and falls back to CTavrinDoc::FractionToDecimal, which is static. So I'll switch these callers to PriceNumber, give PriceNumber a std::string_view parameter, and move it into document/ so trading code can include it. Then the doc parameter can be dropped from both gain declarations and from ComputeAmount. RemoveTrades keeps its document because it marks the document modified.

Every caller has to be updated: the trades command, the SortAndComputeAll helper and the writer loop, plus the tests. The existing gain tests should give the same results with the new signatures. One case to keep covered is an amount that is just "$" or empty. AmountValue must still strip the first character safely, so I'll pass substr starting at 0 when the amount is empty.